The tokenizer test for single-character symbols tokenizes all twenty symbols as one run on a single line and compares the result against one long expected dump. That string is hard to read and awkward to update. When it fails, the message does not say which symbol went wrong. Each symbol should be checked on its own, and a failure should point straight at the symbol that broke.

Today the TokenSequences table has an "every symbol" entry. It feeds the whole run "$&()*+,-./:;<=>@[]^}" as one line with fNone and expects a twenty-line dump with a hand-counted column for each symbol. This mostly tests that the columns are counted correctly, and the long literal is easy to get wrong. Because every symbol sits next to another symbol, it also never checks how a symbol ends before an ordinary word. I am dropping that entry. After the table loop, I will loop over the same characters with a std::string_view and Dump each one followed by "x". Each dump must be the symbol at 1:1 as tkSymbol and then 1:2 tkWord x.

This approach pins down two things: every character tokenizes as exactly one tkSymbol, and the word that follows starts at the very next column. The expected string is built from the loop variable, so a failing EXPECT_EQ shows the offending symbol in its output. I keep the same character set, so coverage of symbols does not get smaller. Adding the cases to the TTokenCase table instead would need twenty near-duplicate rows, and a loop avoids that.